Identifying a firmware image can read past the end of the loaded data. Some model-table rows take their model text from the image, and that text can be longer than the token that matched. When such a token sits near the last loaded byte, the text read runs beyond it: past a raw image's 2 MB, or into the 0xFF fill after an S-record image's records. A row should match only if every byte it will read lies inside the loaded data. Tokens that match and read nothing more should still be found as they are now.

`Searcher::Find` accepts a match only when `max(token size, readLength)` bytes from the offset stay at or below `lastIndex_`. `IdentifyImage` calls it with `readLength` 0 in both passes, so the only bound is the token's own length. The search limit is `last - 9`, so an offset can be as high as `last - 10`. That leaves eleven bytes up to the end. Any row with a `textBytes` above that can still match, and `apply` then reads its model text off the end of the loaded data. The test comment says such rows take 12 bytes.

The obvious fix is to pass one `readLength` equal to the largest read of any row. I don't want that, because it would also push back the limit for plain tokens. A short token near the end, which is fully readable, would stop matching. A different, later token could then win, which changes identification for images that are fine today. The bound has to belong to each token.

So I'm giving `Find` an optional span `reads`, holding one entry per token. Token i then needs `max(t.size(), reads[i])` bytes in range. When the span is empty, the uniform `readLength` still applies, so other callers keep their behaviour. In `IdentifyImage`, a small lambda gives each row's read as `max(token size, textBytes)`. The first pass builds its array straight from `kModelTokens`. The second pass maps `kSecondPassTokens` through `ModelRow` to get the matching rows. Each array is built in token order, so `reads[i]` lines up with `tokens[i]`. The second pass only runs when `last >= 0x2000a`, so its array can be built inside that branch.

The test should go through every model row, including the multi-word and 12-byte ones. It places the bytes each row reads so that they end exactly at the last loaded byte, and again one byte past it. It should do this for a raw image, whose last index is `kFirmwareImageSize - 1`, and for an S-record image ending at 0x3FFFF with 0xFF beyond. A row should be found only when it ends at the end and its offset is below `lastIndex - 9`. Otherwise the model text should stay unidentified, so no row ever takes bytes past the loaded data.